The main window's command test loads every shipped language pack and checks each one for every command text, main window text and messages 10, 16 and 23. Pack completeness is already checked against English in the language tests, so this repeats that coverage, and it grows and slows with every pack added. The settings round-trip test also repeats each expected value field by field, even though those values are the ones just written. I want the suite trimmed so each rule is checked in one place, with no loss of coverage.

Today the enabling-and-completeness test in this file ends with a loop. It builds a TLang pointed at the source lang folder, calls findPacks, asserts there are at least two packs, and then for each pack loads a fresh TLang with that file and name. It then checks that every commandTable entry's textNumber, every mainWindowTextNumbers entry and messages 10, 16 and 23 are non-empty. A comment that I'm about to write puts it this way: every other shipped pack is checked complete against English in tests/lang. If that holds, which I should confirm before relying on it, then the only thing this test adds is that English itself carries these numbers. Once English is known to have them, every other pack has them by transitivity.

So I reduce the block to one TLang with ProgramDir set to the source lang folder and no explicit pack. It then loads the default, which should be English. I should still confirm that load() with no DefaultLangFile really resolves to English. I assert kLoaded, then keep the same three checks with simpler failure messages: the text number, or "M" and the number for messages. The findPacks call and the two-pack assertion go away. The requirement that at least two packs ship belongs with the language tests, and I should check whether they assert it.

In the settings round-trip test the written MainSettings s is already in hand, and the reader produces r. The nine expected values, clientWidth 800, thumbWidth 350, viewStyle 3, stretchView, showButText, lastDir "/data/", toolbars[1].visible, toolbars[2].dock Dock3 and toolbars[2].row 1, merely restate what s holds. A small lambda that packs those fields into a std::tuple lets me compare written(r) with written(s) in one EXPECT_EQ, which needs the tuple include. This also reads more honestly as a round trip. One risk is that a field which never reaches the store and stays at its default in both s and r would pass silently. I should check that s sets each of these away from the MainSettings defaults, and I believe it does for the values that were literal. When the tuple comparison fails, gtest prints both tuples, so the diagnostics stay usable.

The other expectations in that test stay as they are. useThumbnailCache, the search folder order and checked state, and the user-mask rules are reading rules rather than plain echoes.

Tests like the batch-request one get the same tuple treatment. The language tests absorb the non-text stored choice case, and the convert dialog test leaves storage timing to the controller tests. Across the suite, each test should pin down one rule: here, that English covers the window's texts and that these fields survive a write and read unchanged.